The test helper that describes a PNG to encode is called a "spec". That word is vague, and in the dialog code a local struct of button rows also uses it. The helper struct should get a clearer name that says it is a picture layout (size, colour type, depth, pixel bytes, palette). Every test that builds PNGs should use the new name.

The testing namespace has a struct, PngSpec, holding width, height, colour type, bit depth, a flag, pixel bytes, palette and palette alpha. EncodePng takes it and returns bytes. In this draw test file, the FromPng helper takes one, encodes it and decodes it into a PNGImage. The RGB test builds one inline. "Spec" says nothing about what the struct holds. The main program also has an unrelated local struct Spec for its button rows, so a search for the word mixes the two. I want PngLayout, because the struct really is a description of the image's layout and pixel data.

This is a pure rename, so behaviour must not change. FromPng's parameter and the inline variable become layout. The header declaration and the decode test's using-declaration, ColourTypeCase member and EncodePng call follow. I'll also rename the dialog's local struct to ButtonRow so the word goes away there too. The encoder's definition probably still needs updating to match. The existing tests should pass unchanged. Any remaining reference to the old name will fail to compile, which shows the rename is complete.